After deleting entities whose ids were the largest, saving a snapshot and loading it back gives the entities that follow the explicit id prefix different ids than they had in memory. A reloaded graph should keep every node and relationship id exactly as it was before the save.

Right now write_sections writes, for node_ids and rel_ids, only explicit_count() and explicit_ids(). When the snapshot is read back, the tail of entities after that prefix gets its ids from the prefix alone: one past its largest id. In memory, though, next_ may sit higher because assign's next_at_least (floor_) pushes it past deleted ids. So the tail starts later in memory than it will after reload, and those entities come back with other ids. I'll make EntityIds keep implied_next_, set in index(), and expose tail_starts_late() as next_ != implied_next_.

When that holds, I write every id (id_of(i) for each entity, count taken from g.node_count or g.edges.size()) as one explicit block instead of adding a new field to the snapshot format, so the reader should probably need no change. The common case keeps the compact prefix. An empty prefix with a floor also counts as late. A differential test should compare reads on the in-memory graph after random deletes against the same graph rebuilt from its snapshot.